Big-endian 32-bit words are packed and unpacked by hand in several places: the table-definition stream, the transmitter setup image, and peer-network value conversion. The new clock-set service needs the same thing again. There should be one shared read/write pair beside the other byte helpers, so the copies cannot drift apart.

Two files each define their own file-local PutBigEndian that writes the most significant byte first: the table-definition writer and the one that compiles the Argos setup image. The peer-exchange code assembles the same word inline with shifts and ORs, once for a FLOAT arriving most significant byte first and again for integer values. The clock-set handler I am adding to the network setup code must read a seconds word and a nanoseconds word from the request and write the seconds into its answer. A fifth copy would be one too many.

I will put LoadBigEndian32 and StoreBigEndian32 as inline functions in the numeric header, next to ReverseBytes4 and SwapBytes2, so every caller can include it. They work on unsigned 32-bit values, so a signed caller casts at the call site, as the clock code's ReadBigEndian32 wrapper does. Then I delete the local PutBigEndian copies and the inline shift code. A test should check that both directions round-trip and that values with the top bit set come back intact.